Saving a value table opens the file dialog with no useful starting place. It should open in the folder of the project that the motion belongs to, and it should remember where tables were saved last time. Today users have to browse to the right folder on every save.

Right now valueTableSaveRequest() takes no arguments, so it knows nothing about the project. It sets save, the default extension "tab" and confirmOverwrite, but it gives the dialog no starting folder and no memory of earlier saves. MakeTableCommand already holds the checked motion item, so the simplest fix is to pass that item in. The request can then take its initial directory from the project's folder, probably through projectFolderOf, and carry a place key that a saved-dialog memory uses to keep the last folder. Picture export and report saving are getting the same pair of fields, with their own keys, so tables should follow that pattern rather than have the dialog code guess a folder.

In the ValueTable test I check this only in the success case, because when the item is rejected the dialog never opens. There I assert that exactly one file request was made. Its initialDirectory should equal folderPart(sample.fileName()), which means the test now needs the file-names header. Its placeKey should be "Table". The existing checks on the output line count and on whether the file exists stay as they are. I also add braces to the if/else so the added assertions sit inside the right branch.